The road map painter always stamps the same fixed map attribution in the bottom-right corner. When a picture also draws a route from another data source, that source cannot be credited: the corner has only the map's text, and a second credit painted by the host would overlap it. The credit text should be chosen by whoever builds the painter. By default it should still be the map's own attribution, so existing callers are unaffected. It should also be possible to paint no credit at all, so a host can paint one combined credit itself.

Today RoadMapPainter::PaintOver paints an attribution box by hand. It saves the cairo state and selects a normal-weight font at kAttributionFontSize. It measures kAttribution and sizes the box from the text advance, the font ascent and descent, and kAttributionPadding on each side. It then fills a 75% white rectangle flush with the viewport's bottom-right corner and draws the text in kNameColour. The string is a compile-time constant, so a host that also draws route data has no way to credit it.

I will let the constructor take a credit string that defaults to kAttribution and store it as m_credit. PaintOver will then hand the work to a shared mapview PaintCredit routine, which returns early when the credit is empty. The view gains its own SetCredit, painted after the underlay's PaintOver. A host that wants one combined credit can therefore pass an empty string here and avoid two boxes stacked in the same corner. Keeping the drawing in one shared routine means the box geometry stays identical wherever it is used. The file-local attribution constants become unused and go away. One detail needs a look: PaintCredit sets the text colour to a fixed grey instead of kNameColour, so I should check that the two match or accept the visual change.

m_credit must be declared before m_projection so the initialiser order matches the member order. The picture tool has to pass the combined route-and-map credit when a route is drawn, and kAttribution otherwise. A test should check three things: the default constructor still paints the map attribution, an empty credit leaves the corner untouched, and a custom string is painted in place of the default.